A damaged profile file can hold level or stage ids at the very edge of the int range. Advancing to the next level or stage from such a position, or computing the level number for a tutorial position (stage 0), then steps past the int limits and wraps around. That is undefined behaviour. These paths should stop at the largest or smallest id instead of wrapping, so a corrupt save cannot break the campaign rules.

Today QUEST_NextLevel moves forward with a plain ++level in two places: the tutorial branch and the "not the last catalogued level" branch. It also does ++stage before checking stage against the stage count from stagesOf(m.set). CountLevelNumber returns *m.level - 1 when the stage is 0. Positions loaded from disk are trusted. So a level id of the largest int overflows on increment, and a level of the smallest int overflows on subtraction. Both are signed overflow. I will use a small helper that returns id + 1 only when id is below the maximum and otherwise keeps id. CountLevelNumber gets the same kind of guard on the subtraction. For the stage, I will decide "was this the last stage" with stage >= size before incrementing. The old stage > size check after ++stage would still pass at the maximum, because a saturated stage still exceeds the size. The wrap-to-stage-1 reset still happens there.

The test should pin down two cases. First, a position whose level is the largest int: NextLevel should still return kStateStageScreen, and actLevelId_Picross should stay at the largest. Second, stage 0 with the smallest int level: CountLevelNumber should return the smallest int unchanged. The argument order of QUEST_SetLevelAndStage still needs a check when writing these calls.